Matching a measured load assumes the source is a plain real port resistance. Real work often puts the match between two measured devices, for example an amplifier's output and an antenna. Today the source side is just a number of ohms. A measured source with a complex, frequency-dependent impedance cannot be used. The response figures (S11, S21, S22, the reflection magnitude and the delivered-power ratio) should come out right when the source is measured data. When the source is an ordinary resistance, the existing results must stay unchanged.

Today the measured-load path builds a SourceView with a real sourceOhms. It takes port1Ohms or port2Ohms, depending on which port the load sits at. PortTermsOf is a template over the termination type, but z1 is fixed as a double. MeasuredSParameters uses that real z1 everywhere. S11 is (p − z1 q)/Δ, the reflection referred to a resistance. S21 is 2√(z1 Re ZL)/Δ. S22 is built with z1 standing in for the source impedance. ReflectionMagnitude repeats the S11 numerator, and OneMinusGammaSquared scales by z1. All of this is correct only while the source is real.

The need is a complex source impedance Zs taken from a measured source file, presumably hanging off the load record as load.source with its own ImpedanceAt. With a complex Zs, the ordinary reflection referred to Zs is no longer the right quantity for power. What stays meaningful is the power-wave reflection (Zin − Zs*)/(Zin + Zs). For a real Zs it reduces to exactly the old S11, so conjugating zs in the S11 numerator gives a general expression and changes nothing in the resistive case. The same conjugate has to go into ReflectionMagnitude, or the magnitude would disagree with S11. S21 becomes 2√(Re Zs · Re ZL)/Δ, with each real part clamped at zero as the load's already was. Then a noisy measurement with slightly negative resistance gives zero rather than a NaN. S22 keeps its form, but Zs replaces z1, which makes Zout = (D Zs + B)/(C Zs + A).

I'll make PortTermsOf take Complex for both z1 and z2 rather than keep the template. The callers with real port resistances convert implicitly, and one signature covers both cases. Δ = p + Zs q then carries the source's reactance automatically. OneMinusGammaSquared stays in its subtraction-free form, 4 Re Zs Re Zin/|Zin + Zs|², which is the identity for the power-wave reflection. So I only rename its argument to sourceResistance to make clear it wants the real part. Evaluate passes v.sourceOhms.real(). I'm keeping the subtraction-free form on purpose: far out of band |S11| is within 1e-12 of 1, and 1 − |S11|² by subtraction would lose all precision there.

In SourceViewOf the source is load.source->ImpedanceAt(frequencyHz) when a source is present. Otherwise it is the port resistance, wrapped in Complex, chosen by load.port as before. How that source data is interpolated, and how it behaves outside its measured range, belongs to the source's own type. It is probably the same linear hold-at-ends rule the load uses, but that still needs a look.

Elsewhere, the Smith chart titles change to say "power-wave reflection" when a source is measured. MainWindow's MatchMeasuredLoad gains an optional source file that fills request.measuredLoad->source. The report lines need a file line for the source alongside the load's. The design and fit code that picks element values may also assume a real source and needs checking separately.

Tests should pin two things. First, with no measured source, every S-parameter and ReflectionMagnitude must equal the previous values bit for bit or nearly, since the conjugate of a real number is itself. Second, with a constant complex source, a lossless ladder should satisfy |S11|² + |S21|² = 1 and |S22|² + |S21|² = 1. A conjugate-matched case, with Zin = Zs*, should give S11 = 0 and |S21| = 1. OneMinusGammaSquared should agree with 1 − |S11|² in band and stay positive far out of band.